The end-to-end test helper can hang for ever. If `GameProcess::pause` is preempted between its two clock readings, it asks `pump` for a negative wait, and `poll` treats a negative time-out as infinite. A test pause should always end once its time is up.

Today `pause` computes `end`, checks `Clock::now() < end`, then reads the clock a second time to compute the wait it hands to `pump`. If the thread is preempted between those readings, `end - Clock::now()` can go negative. `duration_cast` truncates toward zero, so a leftover of under a millisecond also becomes zero. `pump` then casts the count straight to `int` for `poll`, and a negative value there means "wait indefinitely". The new turn-line waiting loops call `pause` repeatedly with a short interval, so they are likely to hit this.

I will fix both ends. `pause` will take one reading per iteration and use it for both the check and the remaining time. It will round with `ceil`, so a sub-millisecond remainder asks for one millisecond and does not spin at zero. `pump` will also clamp its time-out at zero, because other callers may pass a wait that is already over. A test should pin down that `pump` with a negative wait returns promptly and that `pause` returns shortly after its duration.